In the KQ186 window, turning between the live and stored pages leaves the statistics boxes showing the other page's figures until something else refreshes them. After an upload the "set" group should stay usable, so that picking a unit shows the stored records again in that unit. Wanted: the boxes follow whichever page is shown, and an upload ends consistently with the other windows that offer a choice.

Today the stored-page statistics are refreshed only at the end of show_in_unit, which runs when the unit changes. Nothing refreshes them when ModelFrame::show_page turns to the other page, so the boxes keep whatever they last showed. The frame is getting an optional page_shown hook that show_page calls. I'll split the stored-statistics part of show_in_unit into its own show_page_statistics, call it from show_in_unit and register it as the hook, the way the KQ285 and KQ174 windows do. Its body stays as it is: it chooses what the boxes show by frame->stored_page_shown().

on_upload_Button_clicked currently unchecks start_button and Pause_Button by hand. It relies on the group simply not being disabled. The frame now has end_upload_with_choice, which unchecks both and also re-enables groupBox. Calling it states the intent directly and guarantees the group is usable, instead of copying the frame's logic. A test should turn pages after an upload and check that the boxes match the shown page. It should also check that after an upload the unit radios stay enabled and Start and Pause end up unchecked.